The main window class has grown into one object that does everything. Level exchange means Floedit level files, the level another running editor exported, and saving a level. It sits in the window class together with editing, statistics and the 3D view. Their controls are built and wired across several window files. Some menu items are looked up by name after they have been created. The order of setup in the window's construction is fragile. I want each of these areas to be its own part that the window only places and wires. Behaviour stays the same, and the window becomes easier to change and to test.

Today the exchange file of the window does two jobs. Its header says it covers Floedit level files, the level another instance exported, and saved games. createExchangeControls connects the "fe" and "lev" buttons to feClick and levClick. It also looks up "save1" and "OpenSavegamefile1" in PopupMenu1 with findChild and connects them. refreshExchangeControls enables fe, lev and save1 from the map being shown. For lev it also requires map.lvl and mes in the work folder. The editor file creates the EditorPanel, the tool cursor, the selection frame, Panel9 and PopupMenu2, and wires every layer button itself. eventFilter sends map events through editorEventFilter and calls chooseViewer on a press. The header still declares refresh3DView.

The real cause is that TForm1 owns every concern directly. That is why createMenu must run before createExchangeControls can find the actions by name. It is also why createStatisticsControls and createExchangeControls are scattered through createControls. I plan to give each part a shared context rather than the whole window. The new partContext bundles the document, a getter for resources, the dialogs service, the log and the parent widget. A getter fits because resources_ is replaced when files load, so a part must not hold a stale pointer.

For the exchange I build a LevelExchange in createControls, in the place where the two buttons were made. It gets the context, the document, the work folder, the left panel and PopupMenu1. That means createMenu has to move to the top of createControls, so that PopupMenu1 exists when the part is built. The part makes its own two buttons. The layout then pairs exchange->otherInstanceButton() with exchange->fileButton() instead of lev and fe. The Floedit save item probably moves into the part as well, since save1Click goes away. OpenSavegamefile1 stays with the window. createMenu now assigns it directly with its handler, so the findChild lookup is no longer needed. refreshExchangeControls hands over to exchange->refreshControls. It passes whether resources are loaded and whether the 3D window is visible, and the part decides from those. I need to check that the other-instance button still depends on the map.lvl and mes files being present.

Editing goes the same way. The window no longer filters map events itself. For Image1 it asks editing->mapEvent, and only when the editing part exists, because eventFilter can run before createEditor has finished. Viewer placement on a map press moves to view3D->mapPressed. When a saved game opens, view3D->levelReplaced replaces the old viewerPlaced_ flag. The statistics and exchange setup calls are dropped from createControls because the parts now set themselves up. I should check the order carefully. The exchange is built before createWindows and createEditor, so view3D must exist before the first refreshExchangeControls runs.

Edge cases to keep in mind are these. A press on Image1 before any map is open must still reach view3D->mapPressed without crashing. refreshExchangeControls must keep OpenSavegamefile1 always enabled. It must also keep restoring the edith caption when no saved game is shown. The header has to forward-declare the new parts and include the context header. It should drop EditorPanel, SelectionFrame, TForm4, View3DWindow and the statistics include.

Tests should pin down the enabled states of the two exchange buttons and the save item. They should cover no document, a map shown, and a saved game shown, plus the other-instance button with and without the export files. A test should check that importing from a file or from the other instance shows the level. It should also check that "Open a Savegame file " still triggers its handler and that the 3D viewer is reset when it opens. Finally, map-press routing should stay unchanged while the editor is closed.